The test and source files have drifted from the project's formatting style. Some lines are wrapped early even though the content would fit the column limit. Trailing comments and brace initialisers are aligned inconsistently. Test files list their own header in the middle of the other includes instead of first. Every formatter run now rewrites these spots, which clutters real changes with whitespace churn. The tree should match what the formatter produces, and nothing should change in behaviour, test data or expected results.

In this file, two entries of the file-access case table are wrapped in a way the formatter would not choose. These are the "ReadRtu" case, with its address 0xFF01ABCD cut to 24 bits, and the "ReadRtuDataMissing" case. In each, the lambda sits alone on the first line and the reply string starts the second. Packing the reply string onto the first line still keeps it within the column limit. That moves the request hex and the expected-result text to the continuation line, the same layout the neighbouring "ReadRtuSub" and "WriteFileSize" entries already use.

I run the formatter across the tree instead of hand-editing the table. The same drift shows up elsewhere. One-line helper bodies such as At, Hex4, Traced and Head get expanded to multi-line blocks. Trailing comments in the option struct and the usage-error list get realigned. The ModWrite4 signature joins onto one line. Each test's own header (cli/cli.h, comms/detect.h) moves to the top of the includes, followed by a blank line. Aligning the table by hand would only drift again on the next run, so the formatter's output is the reference. Any layout I dislike belongs in the configuration, not in manual edits.

The risk to watch is an accidental content change. The byte strings, such as "EE 14 42 41 05 " + d64 and "EE 14 06 05 03 01 AB CD 40", the expected texts "64:00 01 02 03" and "Result size mismatch", and every argument must come through untouched. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.